The simulator's control exports change its world without telling anything that depends on it. When a test adds, replaces, removes or re-ranks a network, a live connection and any pending notifications stay as they were. A connected network can vanish or fade and the adapter still looks associated. Loading a new scenario also leaves event delivery running over the old state. Control actions should have the same consequences a real radio environment would, so that tests of connection loss and roaming see realistic behaviour.

Right now QEDZ_SetNetwork, QEDZ_RemoveNetwork and QEDZ_SetNetworkRssi only edit sim.networks under the simulator lock and return. QEDZ_LoadScenario stops scans before it takes the lock and reloads, but nothing else. The other simulator code is growing a link and event model: Restart resets the link and clears events.outbox, and RadioChanged drops the link. So the network-editing exports are the remaining place where the world changes and the link state goes stale.

After each successful edit I'll call a notification, NetworkChanged(sim, bssid, now), still under the lock, with the timestamp taken from Host::Get().NowMs(). The link code then decides whether the edit touches the current association. I'd rather not re-check the link inside each export. That would copy the link policy three times. Passing only the affected BSSID keeps the exports thin.

In QEDZ_SetNetwork the section's network is moved into the vector, so I copy its bssid into a local first. The find_if and the later notification then both use that copy and never read a moved-from object. Removal only notifies when something was actually erased, because the early QEDZ_FAILED return comes first. The RSSI setter notifies inside the loop, just before returning OK.

For scenario loading I'll stop event delivery next to StopScans, before acquiring the lock, so no event thread runs against a scenario being replaced. The destructor gets the same pairing.

Tests should pin down a few cases. Removing the connected network drops the link and queues a disconnect event. Lowering its RSSI is passed to the link logic. Editing an unrelated BSSID leaves the link alone. Replacing a network by BSSID notifies once. Loading a scenario mid-connection leaves no stale events behind.